When an editor saves an INI file with two UTF-8 byte order marks in front, only the first mark is skipped. The first section then goes unread. After a save, the old values come back, so a value the user wrote once is not the value read next time. Every leading mark should be skipped so that reads stay consistent before and after saving.

Today IniFile::load reads the whole file and checks once whether it starts with EF BB BF. If it does, it removes those three bytes and parses the rest. With a doubled mark, the second one is left as text in front of the first section header. The first section is then probably not recognised on this read. The save comments suggest that save() writes the document without the mark. After a save, the next load would see a different first section, and a value set on a duplicate key would be hidden by the original. Turning the single check into a loop that strips marks until none remain fixes this. It also covers three or more marks, and an input made only of marks ends up empty and returns an empty document. I also want to pull the byte parsing out of load into fromBytes, which load calls, so callers can parse bytes the same way.

The header comment has to say "marks" instead of "a mark". The test should write a file that starts with two marks followed by a "[Dati Buono]" section. It should check that the first value is read, then set a new value and save. It should assert that the saved bytes have no mark and that reloading gives the new value, so the written value is the one read back.